Old-style JPEG TIFF pages that have no JPEGInterchangeFormat stream are refused today. On these pages each strip or tile carries only the pieces of the JPEG tables, as libtiff's ojpeg_subsamp22 sample does. Such pages should load and decode properly instead of aborting, so that real files of this kind open like any other TIFF.

Right now DecodeOldJPEGImage builds a JPEG stream only from the interchange stream. A page without JPEGInterchangeFormat that still carries the table pieces has nothing it can start from, so it aborts. The corpus tests list libtiff_ojpeg_subsamp22.tiff as an expected clean refusal. I'll add a branch in DecodeOldJPEGImage for JPEGInterchangeFormat == 0 with table pieces present. When the page is sized it decodes piece by piece, and otherwise it aborts as before. I keep this separate from the interchange path because every strip or tile needs its own wrapped stream rather than one big stream cut up afterwards.

The reader context gets four declarations. HasOldJPEGTablePieces tells whether the table pieces are present and OldJPEGLayout gathers the tables, DecodeOldJPEGPieces loops over the strips or tiles, and DecodeOldJPEGPiece decodes one Width x Rows piece at (X, Y), with an optional YCbCr converter. Forward declarations of TOJPEGTables and TTIFFYCbCrToRGB keep the header light. DecodeOldJPEGPiece returns false when a piece cannot be decoded whole, so the caller can abort. Once the unsupported lists are gone from both corpus tests, the file should load and match its reference within tolerance.